Several screenshot tools each carry their own private copy of the same "save the grabbed picture, or report which file could not be written" routine. They differ only in how they grab the picture. The tools should share one save-and-report behaviour, so the failure message and the exit status stay consistent across them.

Right now this screenshot program has a local Save that takes a QWidget, calls grab(), saves the result to the path, and on failure prints "could not write" with the path to stderr. Another screenshot program has a near-identical SaveScreen. Its only difference is that it grabs the whole screen through frame.screen()->grabWindow(0). The duplication exists because each helper couples the grab to the save. I'll separate the two: a shared inline SavePicture in the common test-support header takes a QPixmap and a path. That header then needs QPixmap and cstdio. Each caller grabs however it needs to, using dialog.grab(), about.grab() or the screen grab.

I prefer this to a shared helper that takes a widget plus a flag for the grab mode. The pixmap parameter fits both callers without branching. The "&& saved" chaining still attempts every picture even after one fails, and the exit code still turns non-zero. For the find/report dialog I'll pull the filename choice into a local QString so the call stays readable. Any check should confirm that a failed save still prints the message and makes main return 1.